The relay's tests check only a few WebSocket behaviours: pings are answered, and binary or oversized frames close the connection. Much of what the relay promises has no test. That includes how it rejects malformed or non-conformant frames, and with which close codes. It also includes reassembling fragmented messages, reading frames sent right behind the upgrade request, and the TLS versions and renegotiation it accepts. Answering a client's close, dropping silent peers after the idle timeout, and cutting off readers that fall behind are untested too. Each of these should be pinned by a test so the relay cannot quietly regress on them.

Today the relay suite drives the relay through the test `WsClient`, which wraps a Beast WebSocket stream over TLS. The test for pings and bad frames only shows the relay answering a ping, closing a binary frame, and closing an oversized message with 1009. `ping()` installs a control callback on each call and flips a single `ponged_` flag. So the client cannot count pings the relay sends on its own. It also cannot send a close with a chosen code, or shrink its socket buffer to become a slow reader. Most of the protocol surface has no test.

The main obstacle is that a conformant WebSocket library refuses to write the frames I need. These are unmasked frames, RSV1 set with no negotiated extension, reserved opcodes, a continuation with nothing to continue, a fragmented ping, invalid UTF-8 text, and a close carrying 1005. I will give `WsClient` a way to push raw bytes straight into the TLS stream, plus a helper that builds one masked client frame with chosen flags. That keeps each malformed case to one line in a table of name, frame and expected code. Most cases expect 1002, invalid UTF-8 expects 1007, and the reserved close code is a protocol error as well.

Some cases go below what the WebSocket client can do at all. Offering TLS 1.1, attempting renegotiation, and writing the upgrade request and a first frame in one write all need direct control of the connection. For these I will add a small OpenSSL client on a plain socket with deadlines. I am not bending the Beast stream for this, because its handshake owns the upgrade exchange. The pipelined-frame test matters because bytes buffered while the HTTP request is parsed must not be lost. The upgrade request now probably goes through its own answering routine, so that path deserves the check.

Ping and pong counting moves into a callback set once in the constructor, with counters in place of the flag. `ping()` then waits for the pong count to rise. With the counters, the fragmentation test can check two things. A join split into fragments of 10, 7 and the remaining bytes, with a ping between them, still yields one `joined` reply. The interleaved ping is answered exactly once. A client close with 1000 must be answered, and the other member must see presence drop to zero.

The timing tests need care. With an idle timeout of 2, the peer that keeps reading answers pings and must see at least one of them. It must still be open a second later. The silent peer runs no I/O, so it must be dropped, and presence zero must reach the lively peer within 4 seconds. The silent peer's end should show code 0, which I read as ended without a close handshake. For the slow reader, the test connects with a 4096-byte receive buffer and sets the send queue to 8. It raises the beat rate and burst high so throttling cannot mask the overflow. It then sends batches of 200 beats, up to 100 rounds, until the slow-reader counter in metrics reads 1. The slow client should see no close handshake, and the sender should get presence zero.

To support all this, the test header gains `string_view` and `memory` includes. The helper source needs OpenSSL and socket headers. The test file includes the OpenSSL SSL header for the TLS version constants. The TLS test expects 1.1 to fail, 1.3 and 1.2 to connect, and renegotiation on 1.2 to be refused.